Two problems come from user-typed text. Arguments that contain a word equal to an option section header such as "[Input]" get saved to Launcher.ini and read back wrong, as an option position. Very long profile or option names freeze the window while the whole text is laid out. Such arguments should be refused before saving, and overlong names should be shown cut, so the file stays readable and the window stays responsive.

When stored arguments are read back, the text is cut at white space, and a word that equals one of the option section headers is taken as the start of an option position. I want a helper that walks the arguments at the same white-space boundaries the reader uses. It skips words that do not begin with '[', then compares each remaining word with the headers of sections 1 through OptionSectionCount, staying below sections.size(). It returns the first header word it finds so the caller can name it in a warning, or an empty string when there is none. Comparing whole words, instead of searching for substrings, keeps text like "-x[Input]" allowed. The caller that refuses to save still needs a look.

For display, ShownText returns the text unchanged up to the limit. Past it, it keeps the first limit characters and appends "…", stepping back one place if the cut would fall between the two halves of a surrogate pair. MaxShownLength is 65536. The list and combo fill-in code wraps its names in this. Tests should cover a header word anywhere in the arguments, long names cut only when shown while the stored name stays whole, and renames.